On a window system that keeps window placement to itself (Wayland), the calculator window still grows taller as the tape fills, even though it may sit anywhere, even on the screen's bottom edge. It should keep the size it was shown at, and the tape should scroll instead.

FitWindowToTape grows the window by GrowthStep whenever the one-fifth screen height line (growthLimit) lies above WindowTop(), then moves it back above the screen bottom. Where m_platform->placesWindows() is false, WindowTop() just returns the stored m_windowTop, the last value the program set. That tells nothing about where the compositor actually put the window. So the growth decision rests on a made-up position, and a window near the screen's bottom can be pushed past the edge. The program can't move it back up either. The only size sure to fit is the one it was shown at.

The simplest fix is to require placesWindows() before growing at all. Without a known place, the window keeps its height and the tape scrolls. I'd rather not guess a position or try to clamp it. The test platform needs a windowsPlaced switch. A data-driven test should check that a window with an unknown place never grows: top 5550 twips on a 768-pixel screen with placing off. It should also check that the existing case of starting above the one-fifth line still holds.